The test helper that answers dialogs acts on whatever modal shows first. If a different dialog appears, or the expected one never comes, the test can answer the wrong box or leave an exec() hanging. Tests should name the dialog they mean to answer. A dialog that never shows, or that stays open after being answered, should fail the test and should not block the run.

Today `when_modal_shown` polls `QApplication::activeModalWidget()` every 5 ms and runs the action on the first visible modal it finds. When `timeout_ms` passes with no modal, it just stops quietly. Nothing checks that the dialog is the right one, and nothing checks that it closed afterwards, so a stray exec() can keep a test waiting with no useful failure. I will make the helper take the window title and match on it; an empty title will match any modal. After a timeout, or when the answered modal is still open past the deadline, I will report the failure with ADD_FAILURE and reject every open modal QDialog. I will also add a lenient variant for a dialog that may rightly not appear.

This changes every caller. In this file, the results-by-button test passes "Title" and the parentless-box test passes "Already Running". The other test files need the same update, and `answer_next_box` becomes `answer_box_titled`. Tests should check that the title in each call matches what the code under test actually sets.